The interface module does not load the on-screen interface yet. It always builds the same two fixed sections, never reads the interface description file or its compiled tables, and gives every well-known slot region zero. Pointer movement, presses and releases do nothing, so no button in the lower panel responds.

The program should load sections and regions from the description, falling back to the compiled tables. Bad lines should be reported by line and column. A faulty description must not overwrite a good compiled copy. The pointer should turn into interface events and commands, following each region's behaviour type.

Right now `ReadInterfaceDescription` writes two hard-coded rectangles into `Sections[1]` and `Sections[2]`: an 800×432 sky and a 168-pixel panel below it. `ReadCompiledTables` is empty. `FillWellKnownRegions` zeroes `WellKnown`, which runs from index 1 to `WellKnownCount`, set to 30. `WellKnownRegion` always lands on the spare region. Nothing tracks the pointer. The header now sets out the real record layout, with priority and reserved fields on both types, scene and name on sections, and image and interval on regions. It also sets out the region types, the look bits and the event codes, so this file has to grow into the real loader and the region machine.

The description is a fixed-column text format. A line whose first four characters are "SECT" or "BUTN", in any case, carries numbers right-aligned in set column ranges. The visible flag sits in column 55. A name, trimmed of blanks, sits in columns 57–71. Regions also carry an interval in columns 73–74. A generic tokenizer would accept misplaced numbers, so I read each field by its columns. A field is valid only as optional blanks, an optional sign, then digits that reach the field's last column. A field that is blank or runs past the end of the line fails, and the first column of the failing field goes into the message. Lines that are empty or start with '-' or a blank are comments. I strip a trailing '\r'.

I keep the slot numbering exact even on errors. A bad line still uses up its slot and resets it to default, rather than shifting the later entries. Past 30 sections or 30 regions, the line is reported and ignored. A missing file returns false without a message, because the caller then falls back to the compiled tables. An unreadable file, or one over 1 MiB, is reported. I read only one byte past that limit, so a huge file costs nothing. The interval is clamped to at least 1 on parse and on decode, because a zero repeat period makes no sense.

The compiled tables are written only when the whole description parsed without faults. They go to the XDG cache folder, or to `~/.cache` under HOME, and never into the program folder. Each record is encoded at explicit little-endian offsets, not dumped from memory, so the layout does not depend on struct padding or on the host. On reading, an oversized file is cut to its full count of records (2 for the scene file, 30 for the others) with a warning, and a partial record at the end is dropped with a warning. One unreadable file does not stop the other two from loading. Each file is written atomically, so a crash cannot leave a half-written table.

The hit test picks, within the current scene, the section with the smallest priority, and the first one wins a tie. It then does the same for regions of that section, with region coordinates relative to the section. Edges are inclusive, and I do the sums in 64 bits. When the pointer is off every section, the current region stays as it is. The press, release and drag handlers only set pointer state, `PendingEvent` and `PendingCommand`. The main form's `ApplyRegionEvent` acts on them, and it still needs checking against these event codes. `WellKnown` becomes zero-based with 10 entries, and scene 1 gets its fixed table of region slots. I also add a reset so tests can start from a clean state.

Tests should check column parsing: a blank field, a short line, a sign, and a stray letter reporting its field's first column. They should check that a faulty line empties its slot without shifting later ones, and that no cache is written when the description has faults. Other cases are encode/decode round trips, truncated and oversized table files, priority ties and inclusive edges in the hit test, and that a toggle press yields ToggleOn or ToggleOff from the On bit. Finally, a push should execute only when it is released inside its captured region.